When an image was read with its encoded frame data seeded from the file, and another program then changes that file, optimising the image (merge and crop) should still work. It should not fail or throw while weighing frames. The write that follows, once the changed file's cached data is dropped, should match the output for the same image read without seeding.

The optimiser weighs each frame to decide whether a merge or crop pays off. For an image loaded with SeedEncodedData and SeedFromFile, the encoded data for a frame is probably held as a reference into the source file rather than as bytes. If weighing reads that data back, or checks it against the file, then appending to the file after the read probably makes the optimiser throw, or makes it weigh differently from a plain load. What weighing needs is a size, not the bytes themselves. So I'll have it count a frame's image data from what the frame already knows, without opening the file and without validating the cache entry. Checking whether the file changed stays where it belongs: DropChangedFiles, which runs before the write.

The test saves a BuildScreenClip image to a temp path and loads it twice, once seeded into a fresh TGIFEncodedDataCache and once plainly. It asserts that the cache actually holds entries, then appends bytes to the file. It then requires that Optimize with ooMerge | ooCrop does not throw on the seeded copy, and optimises the plain copy the same way. After DropChangedFiles, the two SaveToMemory outputs must be equal, which pins down that weighing chose the same merges and crops in both cases. Finally it removes the temp file.